The sprite-set code reads and writes its guest structures (the sprite-set handle, each texture record in a copied block, and the draw transform) by adding raw byte offsets to guest addresses and calling the typed read and write helpers by hand. The renderer and texture upload code now use named views for their guest layouts, so this file is the odd one out. Each offset and width here lives only at its call site and is easy to get wrong. It should use named, typed field views instead, with the guest memory it touches staying exactly the same.

Today this file handles three guest layouts by hand. Loaded reads the handle's index word at handle + kSpriteHandleIndex. Sprites_LoadBpm writes five words at the kSpriteHandle* offsets: index, a zero word, the texture block, the sprite records and the count. Sprites_AssignIds works out each texture record's address as block + i * kGsTextureRecordSize and writes the id at +4 and the palette base at +30 as 16-bit signed values. DrawEx reads the transform's fields at fixed offsets: flags at 0, x and y at 4 and 8, depth at 12, colour at 16, the two scale floats at 20 and 24, and rotation at 28. Every width and offset is written out again at each use, so nothing ties them to a single description of the layout.

The project already has GuestRecord and GuestField, and the texture header is gaining a full GsTextureRecord view. That view has texture_id at 4 and palette_base at 30, plus the data and clut words that the upload code now uses. So I want a handle view, a transform view and the shared texture record view in this file too. I'll construct SpriteSetHandle{handle} once and read or assign its index, zero, block, records and count fields. I'll build one SpriteTransform t{transform} in DrawEx and read its named fields. I'll also drop the sprite header's own copy of GsTextureRecord, because the texture header now owns it. A local helper per structure would cut the repetition, but it would leave a second style next to the renderer's and upload code's views, and the offsets would still be spread around.

The writes have to land on the same bytes as before. The index, zero and count words stay 32-bit. The block and records words become GuestPtr<GsTextureRecord> and GuestPtr<SpriteRecord> built from the same GuestAddr values, so the stored 32-bit word should not change; I still need to check that GuestPtr stores exactly the address. The texture id and palette base change from a signed 16-bit write to an unsigned one. After the cast, both keep the low 16 bits of the value, so the stored bytes match. The new type also matches how the game's TEX0 words use these values, which is as unsigned. In DrawEx the views' types must match the old reads: flags, x and y signed 32-bit, then widened to int64 for cx and cy; depth and colour unsigned; the scales and rotation 32-bit floats. If x or y came back unsigned, a negative position would widen to a large positive value, so I'll check SpriteTransform's field types.

Loaded keeps its guards in order. A null handle returns before any read. An index of 0, one past the table, or a slot without a set still gives null. DrawEx still checks that transform is non-zero before reading anything through it. The index is still written after push_back, using table.size() - 1.

Other files move with this. The sprite header loses GsTextureRecord, and the texture header gains it along with an include of the guest field header. The kSpriteHandle* constants stay in the sprite header. Any other user of the old sprite-header record should still compile once it includes the texture header, which I'll confirm. SpriteSetHandle and SpriteTransform need definitions with offsets matching the ones this file used before.

A test should load a BPM into a guest handle and check every handle word byte for byte: the index, the zero, the block address, the records address and the count. It should check that each texture record in the block has the assigned id at offset 4 and kSpritePaletteBase at offset 30, including an id that takes the top bit of 16. For DrawEx, a transform with negative x and y, non-integral scales and a rotation should draw the same quad as before, and an unsupported shape in flags should still draw nothing.